Building a long string by many small appends is slow: each time the buffer fills, it is moved to a new one only 32 characters larger, so the total copying grows with the square of the length. Appends should grow the buffer geometrically. A short append should keep today's room of length + 32, appending a string to itself must still work, and texts near the 2 GB int limit should end the program cleanly rather than overflow.

Today `appendText`, once `length + n` reaches `capacity`, allocates `combined + 33` bytes, copies the old text and the new one, and frees the old buffer. A loop of three-character appends therefore reallocates about every eleven calls. `combined` is also a plain int, so it can overflow. `reserveDoubling` has the same allocate, copy and free pattern. I plan to grow to the larger of `combined + 32` and one and a half times the old capacity. Keeping the `+ 32` floor means one large append still gets exactly the text rule's room, and `copyCapacity` still gives copies capacities sized to their text. Both growth paths go through one `grow` helper built on a new `platform::reallocateOrEnd`, so realloc can often extend the block where it lies.

Realloc makes self-append a real hazard, because `text` may point into the buffer that moves. So I check whether `text` lies in this string's own buffer, and if it does I rebase it after growing. The sums are done in long long, capped at `INT_MAX - 1`, and `outOfMemory` is called past that. The test should pin down several things: at most 30 moves over 100000 appends, each move at least 1.5 times the old capacity, correct content, a capacity of 74 after joining 40 characters onto "ab", and self-doubling twelve times matching `std::string`.